The same Cancel behaviour is checked in several places. These include a DialogButtons unit test that clicks Cancel on a scripted window, plus dialog tests that compare tickets in memory. Each Cancel case should be checked once, in the place that exercises it most faithfully. That keeps the suite smaller and stops the copies from drifting apart.

Right now DialogButtonsTest has CancelEndsWithoutSaving. It builds DialogButtons with a session path, clicks window().cancelButton(), delivers the posted events, and asserts that buttons.finished() is true and that no file exists at the path. The same outcome is reached by clicking in the real window in host/window/dialog_window_test, so this test adds little and is another place to maintain. The cheapest fix is to drop it here rather than make it stronger.

I'll remove the test and leave a one-line comment pointing to where Cancel is now covered, so nobody adds it back by mistake. The same consolidation is going on in the booklet, image-shift and set-steps tests. Their Cancel checks move to korvo-pde set's byte-for-byte session comparison. I still need to confirm that dialog_window_test really asserts both that the dialog finishes and that no file is written on Cancel. If it doesn't, that coverage is lost and needs adding there. The Save and Export tests here stay as they are.